Parsing PL/SQL units is slower than it needs to be. For every token it checks, the parser keeps the list of alternatives a syntax error at that spot would report, even when the unit has no error. Correct input should parse faster, and error messages should stay exactly as they are.

Today every failed atWord check calls note, which builds a lowercase copy of the word and keeps it in expected_ at the current position. The same holds for note and noteAll calls from elsewhere. This list only matters when a SyntaxError is reported, yet the parser builds it on every probe. A check against the reserved words also compares each C-string entry, so each word's length is measured again on every lookup. The fix I choose is to parse twice. The first pass skips noting entirely. Only if it yields errors does the parser run again with noting on. I do this in both parseUnit and parseStoredUnit.

Collecting the list lazily from the error site is not practical, because alternatives are gathered across many probes at one position. Parsing twice keeps the messages the same, since the second pass is the same parse as before. The cost is that a failing unit is parsed twice. To make that possible, I add a chainable setter that turns noting on and a noting_ flag that defaults to off. Inside atWord I check the flag before calling lower, so no string is allocated. I also change kReservedWords to a string_view array. Tests should pin down that error text, including the listed alternatives, stays the same, and that valid units still parse to the same result.